This file carries its own private helper for turning a single character into its hexadecimal digit value. The same conversion probably exists elsewhere in the project as a shared routine. Two copies of the same logic can drift apart, and anyone reading the hex parsing code has to check which one applies. Hex parsing here should rely on the one shared definition, with no change in behaviour.

A file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. ParseStrict uses it in its hex branch to reject non-digits and skip leading zeros when counting significant digits. TIniStream::HexTextToDouble uses it twice: once to skip leading '$' characters, returning 0.0 on any other non-digit, and once to accumulate bits until the first non-digit. I am dropping the local copy and pointing all three calls at HexDigitValue. That helper probably lives in a shared header, but before relying on it I still need to confirm three things: that it is declared and visible from this file, that it takes a QChar, and that it returns an int with -1 for non-hex input. Every caller checks d < 0, so returning some other sentinel would quietly break parsing.

I prefer removing the local copy over keeping it as a thin wrapper, because a wrapper would leave the duplication in place. Tests should pin down the edge cases. Mixed-case hex digits must still parse, and a stray non-hex character must still fail. "$" and "0x" prefixes must keep working. HexTextToDouble must still return 0.0 on a leading non-'$' junk character. Digits at the 'f'/'F' boundary and just past it ('g') should be covered too.